The benchmark reports signing and verifying without a context, but never says what a context costs. Callers using tavik_sign_ctx_hedged and tavik_verify_ctx have no figure for the overhead against the plain calls. This matters now that the verifier's handling of the context hash is being reworked. I want the text report to give, for a 32-byte context on the same 59-byte message, the ratio of context signing to plain signing and of context verifying to plain verifying. It should also give the cost of hashing the context alone, in ticks and as a fraction of a plain hedged signature.

Right now run_all times key generation, signing and verifying and prints ratios read from the tail of the results vector (r[n - 3], r[n - 1] and so on). None of those timings involves a context. The verifier's row-by-row path is changing: tr_ctx, one permutation, will run alone as soon as tr is done instead of riding beside the matrix rows. So I want a number that shows what the context adds, and a guard that the context round trip still verifies.

I'll time four calls in a row: tavik_sign_hedged, tavik_sign_ctx_hedged, tavik_verify and tavik_verify_ctx. The context signature needs its own buffer, sig_ctx, so the plain verify still checks the plain sig. Both verifies add to failures. That holds only if msg, which the signing lambdas overwrite with the index, ends up in the same state after both signing loops. That is probably true if measure hands out the same indices each time, and the failure counter will show it if not. The verify ratio is fine as a plain quotient. The signing difference is not, because hedged signing's rejection attempts spread its time widely. To isolate the context's own cost, I'll time tavik_mu_init with a null, zero-length context and with the 32-byte one, and report the difference. That difference includes hashing the context and zeroing the stack it used. I'll print it as a signed long long, because with noise the difference can come out negative.

The printout indexes r[n - 6] through r[n - 1], so the six measurements must stay in that exact order. The summary line prints only when g_text is set, like the existing ones. The check that matters is that verification failures stay at zero with a context. The ratios themselves are for reading, not asserting.